Verifying a record by URL gives no way to trust a private or test certificate authority. It only uses the program's own trusted roots. When a record fails, the output shows pass or FAIL per check with no explanation. Users want to give their own CA file to the URL verify command. They also want a verbose mode that shows the record's details, why each check did not pass, and where the record was fetched from after redirects.

Today command_verify_url resolves the pinned key, calls fetch_record(url), and parses the body it gets back as a plain string. It then verifies against the URL as typed and calls print_result with only the json flag. fetch_record will now take optional trusted roots and return both the body and the final URL after redirects. So I need to read an optional "cacert" value and check it with check_ca_file before anything is fetched. That keeps the rule that the earliest failure is reported: a bad CA file should fail before the pinned key is resolved or anything goes over the network. I keep the fetched body for parse_record and the fetched URL for the report.

Verification should still get fetched_url = url, the address as typed. The record has to name that address, not where redirects led. The final location goes only to the report, through an options value holding json, verbose and fetched_from, and I move the string into it. The comment about ordering needs rewording to mention the certificate file. Tests should check three things: an unreadable CA file fails before any fetch, a redirected fetch still verifies against the typed URL, and verbose output shows the post-redirect location. I should also check how a fetched_from URL with credentials in it is displayed.